The command-line tool has no way to set the Clarity control, which makes consonants and onsets clearer. Users who want crisper speech from the CLI are stuck. Add a `--clarity N` option, taking a whole number from 0 to 100 and defaulting to 0. Document it in the usage text alongside the other sliders.

The CLI maps slider flag names to a SliderOption value through sliderOptionNamed. It knows --clearance, --vagueness and --gain. A second switch returns a reference into the options struct for Clearance and Vagueness. Gain and None fall through to a break, so Gain is probably stored some other way. SoundSettings now carries an int clarity that defaults to 0, and a 0 setting leaves the output bits unchanged. So the CLI only has to expose it. I add a Clarity enumerator, match "--clarity" by name, and return options.clarity from the reference switch next to Clearance and Vagueness. Gain's special handling does not apply here, because clarity is a plain 0–100 slider.

Range checks and whole-number parsing probably happen in shared code that every slider uses. I still need to confirm that Clarity reaches that code and is not dropped by the Gain/None break. The usage text gains a line that gives the default as 0. A test should pin down that --clarity sets options.clarity, that leaving it out keeps 0, and that out-of-range values are rejected the same way as for the other sliders.